Over a day of use the application's memory keeps growing. The main context lives as long as the library is open, and every object deleted and saved in it keeps all its values forever. A day's deletions add up. Only the most recently gone objects should keep their values readable. Objects removed in a single save should all stay readable together, even when that save removes more than the limit. Older gone objects still count as deleted, but their values read as empty.

Right now a gone object in the main context keeps its committed values indefinitely, which is what the existing DeletedAndGoneObjectsStayReadable test relies on. That was fine for short-lived contexts. The main context, though, is never torn down while the library is open, so every task deleted during the day stays in memory with its title and other values. I want a fixed bound on how many gone objects keep their values, on Context as kGoneKeepingValues. When a save pushes past that bound, the oldest lose their values. I won't clear everything on each save, because code that just saw a deletion may still read the object briefly. A plain count cutoff isn't enough either: a bulk delete larger than the bound would drop values from the very save that made them, so a commit's own gone objects must always all be kept.

The test should pin this down with more tasks than the bound. First delete one task. Then, in one save, delete more tasks than the bound. That second save must keep every one of its own objects while the first save's object loses its values. A further single deletion then evicts the oldest survivors of the big commit but not the newer ones. An evicted object must still report isDeleted, and committedValues must give monostate for its title rather than the old string. How eviction interacts with ignored writes to gone objects still needs a look.